The catch-all "app" directory mixes unrelated pieces: the catalogue list model, settings, desktop glue. Naming is also inconsistent, with a capitalised free function for group keys and a cryptic dialog class name. These should be reorganised by concern and named consistently, so the code base stays navigable and tidy.

BaseFill::fill walks the list. For each row, it fills the cell when the mode is All or when the cell still reads kNoValue. It builds the lookup key with GroupKey from the row caption and the request separator, then asks the BaseTable for a value. It pulls CatalogueList from app/. Since CatalogueList is a model of its own, it belongs in a catalogue directory. ProgramFolder, SettingsFile and Toggles belong in settings, and Desktop belongs in desktop. Every include has to follow the move. Here that means the include switches to catalogue/CatalogueList.h and the call becomes groupKey.

I am renaming rather than aliasing, so that only one spelling is left. The rename touches BaseTable's definition and probably its header, plus BaseWriter, the unit test and the fuzz target. TForm4 becomes BaseFillDialog everywhere it is used, which probably includes its header and the callers that still need a look. Behaviour stays the same. The existing GroupKey cases cover the rename. A new CatalogueList test should pin down the Windows-1251 byte ordering, missing cells sorting as empty, and edits and removals under QAbstractItemModelTester.